A grid page far down a long list costs far more than a page near the top whenever the first order term's Nulls come after its values. That is ascending on the server and descending on the embedded engine. Paging should cost about the same wherever it is, and Nulls should still come last. The text search test measures engine work with its own private helper, and that measurement now needs to be shared.

The text search test file has a protected `work` member that measures what a call costs the engine. On the embedded engine it counts virtual machine steps through `sqlite3_progress_handler` on the driver's handle. On the server it opens a transaction and diffs the tuples read for `patient_slips` in `pg_stat_xact_user_tables`. The table name is hard-coded. The new flex grid paging test needs exactly this measurement, against `Patient_Slips`, to check that a page at row 8100 costs at most twice a page at row 100.

Copying the helper into a second test file would duplicate the sqlite and driver-handle code. So I am moving it into a shared test support unit as `wbtest::engineWork(con, table, run)`, with the table as a parameter. `firstScreen` will call it with `Patient_Slips`, and the file drops its includes of QSqlDriver, functional and sqlite3. The server side presumably still lowercases the relation name, since the server folds unquoted names. That needs checking in the new source, because passing "Patient_Slips" as-is would compare against relname and count nothing.

The paging fix itself lives in PagedQuery and FlexModel, which read the Nulls apart from the values. The text search test only has to keep the same cost figures as before the move, so its existing expectations pin the helper down.